A welcome text loaded from a file can be longer than the editor's character limit. The editor is meant to let such a text only get shorter by deleting. Today, replacing part of it with other text also gets through when the result is shorter, for example pasting 21 characters over all of it, or typing one letter over two. Both should be refused.

In on_config_text_edit_input_textChanged, a text over welcomeTextLimit is rejected only when its size is at least that of state.lastWelcomeText. The check looks at length alone. Any edit that nets out shorter is accepted, even when it inserts new characters, so a replacement gets past it. Watching cursor positions or the document's contentsChange signal would tie the rule to how the edit happened. Comparing the new text with the last accepted one is simpler. I accept an over-limit text only if it is the previous text with one contiguous run taken out. To check that, I take the common prefix of the two strings, then test whether the previous text ends with the rest of the new text. Because the new text is strictly shorter, that prefix and that ending cannot overlap.

When a run of repeated characters is shortened, it is unclear which characters went, but any match is still a pure deletion, so that case is fine. Restoring the last accepted text and keeping the cursor at the end stay unchanged. I also reword the comment to say "shortened by deleting". The tests should check three things on a long stored text: select-all and paste of a 21-character string is reverted, typing over the first two characters is reverted, and a backspace at the end still shortens the text.